When a long database answer is sent back in pieces, the pieces are tied only to their callback id. They are not tied to the page that asked. Database work can wait on its database's queue, or in the background, until after the page reloads. The new page can then be sent pieces of an answer it never asked for, and its keeper holds them. A producer also keeps making pieces for a page that is already gone. Each long answer should belong to the page that made the call. It should stop once that page goes, and no later page should ever receive it.

Today answerInPieces builds its RowPieces with callbacks that call sendAnswerPiece, answerPieceAwaited and waitForAnswerPieceRoom with only the callback id. At the end it calls sendPluginResultAfterPieces with the id, the member and the count. Nothing says which page the answer is for. The delegate side is gaining a page number: currentPage(), a page argument on each of those calls, and a check in sendPiece that drops a piece whose page is not the page shown. This file has to supply the right number.

The difficulty is timing. onDatabaseQueue schedules the work on the connection's queue, and inBackground hands it to runInBackground. Either way the work may start long after the call arrived. By then the page may have reloaded. If answerInPieces read currentPage() when it began, a late start would stamp the answer with the new page's number, and the check would let it through. So the number has to be taken when the call comes in, in onDatabaseQueue or inBackground, and carried to the work.

The work functions take only the command, as the actions do, so I don't want to widen every signature. Instead I capture `page = delegate->currentPage()` in each scheduling lambda. A helper, runForPage, sets a thread_local optional, tAskingPage, for the length of the work, and restores the previous value with a small RAII guard. The value is then restored even if the work throws, and a nested run does not clobber the outer one. answerInPieces reads `tAskingPage.value_or(delegate->currentPage())`. Work started by an action directly, with no queue, runs on the page shown right then, which is correct for a synchronous start. The page is read once into a const and passed to every piece, wait and final-result call, so one answer never switches pages partway.

Edge cases: the guard must restore rather than clear, because a queue thread runs many works in a row. Capturing the page happens on whichever thread calls onDatabaseQueue. currentPage() takes the delegate's lock in the real implementation, so reading it there is fine. sendAnswerTextPiece also gains the page argument. Its callers elsewhere probably need the same treatment, which still needs a look. The test delegate gets a page_ counter and setPageGoesBeforeWork, so it can advance the page as background work is handed over.

A test should ask for a long answer through a queued or background command, with setPageGoesBeforeWork(true). Waiting for room should then report that the answer ends, and no pieces should be recorded. A second test should cover the opposite case: with the page unchanged, pieces should still flow and the final result should arrive after them. I'd cover both the database-queue path and the plain background path.